The main window today only fetches the basic account details when it starts. Everything else the distributor publishes on the server goes unused. That includes the scrolling text, the three banners (top right, top strip, bottom), the opening screens and the announcements. The new-items and campaign lists are also missing.

Dealers should see all of this after login, each piece loaded from the server. Opening screens and announcements should follow their links: "#KAMPANYA#" opens the campaign list, "#YENİ#" opens the new items, and any other non-blank text is searched.

If one piece fails to load, the rest of the start-up must still run. Tests also need a way to tell when the start-up has settled.

Right now the window runs its start-up work on a background task through `AnaBilgiAl`. That task takes a guard holding the window as it was when the task began. The bottom strip has two marquees side by side, and there is no slot for banners, opening screens, or the new-items, campaign and announcement pages. The server side is gaining commands to publish banners and screens, so the client has to read and show them.

I could fold every new fetch into `AnaBilgiAl`, but then one failed query would take the rest of the start-up down with it. Instead I'm declaring one method per step, each taking the same guard: `LoadMarqueeText`, the three banner loaders `BannerREsimAl`, `BannerREsimAlUst` and `BannerREsimAlAlt`, `AcilisReklamAdetAl`, and `BalonYaz`. Each step that needs the server opens its own clone of `bagc`, and a step that cannot connect is simply skipped. That way a missing banner never blocks the scrolling text or the opening screens.

The opening screens are modal UI, so they can't run on the task. `ShowOpeningAds` is the task's continuation and shows them only when the server has any. Links from both the opening screens and the announcements go through one `FollowLink`. It opens the campaign tab for "#KAMPANYA#" and the new-items tab for "#YENİ#", and runs a search for any other non-blank text. A blank link does nothing. To support that, the window needs `NewItemsTab`, `CampaignTab` and `AnnouncementsTab` members created in the constructor, plus accessors for them.

The bottom banner is scrolled by `RealTimeMarquee1`. I'm keeping the image in a hidden `Image3` label, and a private `RealTimeMarquee1DrawItem` will paint it into a `QPixmap`. Steps that rename tab captions get a small `setCaption` helper. The bottom strip layout also has to change: `RealTimeMarquee1` starts hidden with zero height, stacked above `kayanyazi`. I'm also giving the window a minimum width, because the embedded back-order view squeezes its texts when the window is narrower.

A window closed mid-start-up is the main edge case. Every step checks its guard before touching widgets.

Tests need to know when the window is quiet. I'm adding an `m_startupRunning` flag exposed through `startupRunning()`, and a `startupFinished` signal emitted once the sequence and its continuation have run. The fixture should wait on `startupRunning()` after login. The layout audit should wait until the three new tabs stop loading before auditing each page. The opening-screen dialog should be audited once it has finished loading, with a non-empty `Label1`.

The basket wait in the tests may now complete inside `showPage`. That check therefore has to accept a signal that already arrived. The fixture's after-login callback also has to run before the dialog result is returned. I still need to look at how the server commands order the screens and remove banners when an empty file is given.